The source no longer matches the project's formatting style. One include is out of alphabetical order, and one initializer in the layout-cell loader puts several fields on one line. Bring the file back into conformance with no change in behaviour, so that formatting checks pass and diffs stay clean.

The include block is otherwise alphabetical, but QImage sits after the QJson headers when it belongs between QFile and QJsonArray. In layoutCells, the brace initializer passed to cells.push_back packs the name and the x/y/w/h rect onto the first line and leaves the scratch flag, name.starts_with("scratch"), on a continuation line. That mixed wrapping is probably what the formatter objects to. I'm fixing only layout: I'll move the include and put each of the three NamedCell fields on its own line, aligned under the opening brace. The field order stays the same.

I'm not touching the logic. The JSON lookup of part and list, the toInt reads, and the scratch-prefix test all stay as they are. The die helper in another file is getting a similar readability cleanup at the same time. The only thing worth checking is that the formatter accepts the result and the build still compiles. There is no behaviour for a test to pin down beyond the existing layout-loading tests still passing.